When the game is launched with no display reachable (DISPLAY and WAYLAND_DISPLAY unset or unreachable), SDL silently falls back to a driver that draws nothing. The game then runs invisibly instead of failing. The window backend should refuse to open in that case and report a clear error naming the missing display. Deliberately chosen offscreen or dummy drivers must keep working.

Today WindowBackend::Open starts SDL video, sets videoStarted_, and goes straight to SDL_CreateWindow. If no X11 or Wayland display can be reached, SDL picks whatever driver works. That can be "offscreen" or "dummy", and both succeed without showing anything. Window creation then succeeds too, so the player sees no error and no window, and the process keeps running.

I'll check SDL_GetCurrentVideoDriver right after video starts. If the driver is offscreen or dummy and SDL_HINT_VIDEODRIVER was not set, that driver was a fallback rather than a choice. In that case I fill error with a message about DISPLAY and WAYLAND_DISPLAY, call Close() to shut video down, and return false. I test the hint instead of the environment variables, because the hint also covers SDL_VIDEODRIVER set by the user or by tooling such as the replay runner, which probably sets it. Tests should check two things: with no display and no hint, Open fails with this message; with the hint set to dummy, Open still succeeds.